The main log window is getting a zoom setting, but the search window beside it stays at its fixed size and font no matter what zoom the user picks. With a larger zoom, the search list stays small and hard to read. The search window should scale with the main window's zoom: its fonts, columns, rows, width and close button. Its height should still follow the main window's height.

Right now TSuchForm::GroesseSetzen takes the height from the main window minus the frame. It lays everything else out in raw constants. The window's fixed width is ClientBreite. The close button sits KnopfAbstand from the right and bottom edges at KnopfBreite by KnopfHoehe. The grid fills the width and leaves KnopfHoehe + 20 at the bottom. Nothing in it knows about a zoom.

The main window will call into the search form when its zoom changes and when it creates the form, so the form needs a public ZoomSetzen(int) and a stored zoom_ that defaults to 100. ZoomSetzen stores the percentage and calls widgets::Skalieren on the form for fonts and the grid's columns and rows. It then calls GroesseSetzen again, since that function also runs when the window is first shown and on later resizes.

Inside GroesseSetzen I scale each constant through widgets::Skaliert with zoom_. The height is the exception: it already comes from the main window, which does its own scaling, so scaling it again would double it. Offsets measured from the bottom are subtracted as one scaled sum, for example z(KnopfAbstand + KnopfHoehe), so rounding is applied once. The max(…, 0) clamp on the grid height stays.

A test should pin down three things. At 100 the geometry is unchanged. At a larger zoom the width and button grow while the height still tracks the main window. Repeated ZoomSetzen calls do not compound the scaling, which probably depends on how Skalieren handles base sizes and still needs a look.